Every accepted HTTP connection is built from scratch and freed when it ends, so its buffers and parser storage are allocated again for each client. Under bursts of short connections this churns memory. Ended connections should have their storage reused by later ones, without holding unbounded memory when idle.

Today `Worker::accepted` calls `make_shared<HttpConnection>` for each descriptor, so every client pays for a new connection and its buffers. I would rather keep ended connections on the worker and hand them a new descriptor. A `shared_ptr` with a deleter that calls `recycle` returns the object instead of freeing it. That leaves one allocation per connection, the control block. `recycle` deletes when the worker is stopping or 32 are already spare.

The `spare` vector has to be declared before `context`. Members are destroyed in reverse order, so a connection the context still holds at teardown can come back into a vector that still exists. `HttpConnection::reuse` and `HttpRequestParser::reset` must clear every per-connection field while keeping the storage. A test should pin that a reused connection carries no leftover target, fields, body limit or failure from its last client.